Opening a movie with the "avivideo" MCI device decodes every frame of the file into memory before anything is shown. Long or large movies therefore cost a full frame buffer per frame and a slow open, though only one frame is on screen at a time. The device should keep the file and produce each frame when it is painted, so memory stays near the size of the file. A damaged file must still be refused at open with the same error as now, even when the damage is in the last frame. Playback, seeking and the reported length must not change.

Today `openDevice`, for the "avivideo" type, reads the resolved file through an `std::ifstream` into a byte vector. It hands that vector to `platform::readAvi`, which fills a `platform::AviMovie` with every frame fully expanded, and the device keeps that movie. `AviVideoDevice` reads `movie_.frames[f]` in `paint`, `movie_.frames.size()` for the length and the frame-to-millisecond conversions, and the plain fields `width`, `height`, `colours` and `microsecondsPerFrame` elsewhere. So the cost is width times height bytes for every frame, paid up front, though `paint` only ever needs the frame that `frameShown` picks.

I want a frame source, `platform::AviFrames`, that owns the raw bytes and decodes a frame when it is asked for. The device then reads it through accessors: `width()`, `height()`, `colours()`, `microsecondsPerFrame()`, `frameCount()` and `frame(n)`. I keep `AviMovie` and `readAvi` alongside it rather than making `AviMovie` lazy. The writer and its round-trip tests still want a movie with all its frames at hand, and the fuzz target compares the two readers against each other, which only works if both exist. Inside the device the change is mechanical, and `frameShown`, `toMs`, `fromMs`, the timer period and `MCI_STATUS_LENGTH` keep their arithmetic. The file read moves to `platform::readWholeFile`, so `<fstream>` can go. A failed read still gives `MCIERR_FILE_NOT_FOUND`, and a refused file still gives `MCIERR_INVALID_FILE`.

Refusing bad files at open is the part I must not lose. If frames were only decoded when shown, a run in a late frame that runs off the picture would be found mid-play, with no way to report it. So `open` walks every frame chunk at once. `decodeRle8` takes a raw destination pointer that may be null, and with null it only checks that each run and literal fits inside the row, without writing anything. This also lets real decoding use `memset` and `memcpy` per run instead of a per-pixel put. The bounds check becomes `x + count <= width` with `y >= 0`, which is the same condition the old per-pixel check applied. `open` also resets the object first, so a failed open leaves no frames behind and `frameCount()` reads zero.

RLE frames are deltas over the previous frame, so frame n depends on earlier frames. Seeking backwards, or painting after a jump, must still yield exactly the picture a whole read would give. The decoder therefore has to rebuild from an earlier state when asked for a frame behind the one it last made. That is the edge case I worry about most, and it needs a look inside `AviFrames` rather than in the device. Plain, uncompressed frames have no such dependency. The length moves into a shared `lengthOf` helper, so `AviMovie::lengthMs` and `AviFrames::lengthMs` cannot drift apart.

The device's constructor now takes the new type by value, and `open` takes the byte vector by move, so the file is held once. Other users of `AviMovie` elsewhere in the project are untouched by this, but it is worth checking whether anything else opens movies for display and would gain from the same treatment.

For tests, every damaged-file case should be refused by `AviFrames::open` with the same `AviError` as `readAvi`, and leave `frameCount()` at zero. I also add a case that corrupts only the last RLE frame, found before the index chunk, to prove open still checks every frame. The fuzz target should decode frames one at a time, backwards and then forwards, and demand that each equals the frame `readAvi` produced. Frame bodies can be swapped in a generated file to exercise odd run layouts.